Clicking with a tolerance above 0 can select something other than what the hover preview just highlighted, because the preview reuses a region grown from the colour of a different pixel. That needs saying where the preview is declared. There should also be a way to check that a preview and a trace are equal. Any picture, including noise, checkerboards and single rows, should always yield either an area or a message, never both.

Today `previewAt` gives back the outline of the region traced last whenever the pointer stays inside it with the same tolerance. Above tolerance 0 that region was grown from the colour of whichever pixel started it. A `traceAt` grown fresh from the pointer's own colour can therefore cover a different set of pixels. At tolerance 0 a region is all one colour, so both must agree. I want to write this down in the header comment: a tool that wants the click to take what the preview shows should call `previewAt` for the click as well.

To let a test compare the two whole, `TracedOutline` gets a defaulted `operator==`. That is probably fine if its members all compare. The test clicks every pixel of small odd pictures. Each result must be an area or a message, never both. Bounds must hold the click, and corners must lie on the picture. At tolerance 0 the preview must equal the trace. The corner-placing helper elsewhere also needs to reject corners that do not appear in the chain's order exactly once round.